Reading a database file on disk goes two different ways. A file in rollback-journal mode is read through a second SQLite connection layered over the snapshot's file handle, just to get read-ahead. A file in WAL mode is read directly, with no read-ahead at all. Writing a copy costs a system call per page at commit, and with syncing off, a late write error can go unnoticed. I want every file read by one connection with read-ahead, commit writes gathered, write failures reported when the copy commits, and a read session's snapshot still handed back for reuse.

Today `CSession` carries two connections. `snapshot` holds the read transaction from `openSnapshot`, and `db` holds the statements' connection. `connection()` chooses between them. In `readFile`, a snapshot that reads through its WAL is used as it is. Otherwise a `CConnectionPages` wraps SQLite's own file handle, and `readPages` opens a page connection on it, because only the page VFS reads ahead. The result is that a rollback-mode file pays for two connections and a second schema read, while a WAL file gets no read-ahead. The destructor resets `db` and hands `snapshot` back to `holdings`.

The page VFS is becoming the library's VFS for every connection: `openConnection` no longer takes a VFS argument. It passes through to the system VFS, reads ahead when reads move forward, gathers writes that continue one another, and still serves page sources. Once that holds, the snapshot connection itself reads ahead in either journal mode, so the layering has no purpose. I drop the `snapshot` member and `connection()`, and `db` holds whatever the session reads. For a disk file that is the snapshot, taken from `holdings` or opened. For a pack entry it is the page connection over `pages`, and `pages` now means only a pack's entry. I could keep `CConnectionPages` for the rollback case, but it would duplicate what the VFS now does for every file and keep the two-connection split alive. I remove it instead, which also drops the `page_vfs.h` include, since `openPageConnection` moves to the connection header.

Small caches matter for walks whichever way the file is opened. I factor `PRAGMA cache_size = 16` into `keepFewPages` and apply it to the snapshot as well as the page connection. `readPages` then begins its transaction separately. A kept snapshot gets the pragma again when it is reused, which is harmless.

Handing the snapshot back needs care now that `db` has two roles. The destructor keeps `db` only when `mode == eOpenRead`, `holdings` is set, `identity` is non-empty and `db` exists. That prevents a write connection from `takeWrite`, or a copy's connection, from being parked as a snapshot. `close` resets `db` only for writes, where the copy must be closed before `publish`. A read session's connection survives until `session_.reset()` runs the destructor. I still need to confirm that a pack-entry read never carries both `holdings` and an identity. If it did, a page connection over a `pages` member about to die would go into the holdings. Member order puts `pages` before `db`, so the connection at least ends first.

For copies, gathered writes change the commit. With `synchronous = OFF` no sync happens at commit, so the last gathered bytes would only go out later, where a failure might never reach `close`. With `NORMAL`, the commit's sync flushes them and a failure turns `COMMIT` into an error. Durability of the copy still comes from publishing. The copy still runs with the journal off.

Tests should walk every key of both a WAL-mode file and a rollback-mode file and compare them with what was stored. They should open the same file twice for reading to check that the snapshot is reused. After a write session, a later read must see the new data rather than a stale kept connection. A failed commit of a copy should still report failure and leave the old file in place. The injected `kCommit` fault and the `kLocked` classification in `start`, which now reads from `db` directly, should behave as before.